Every transition family's dispatch table is built one field at a time. Direction is a bare label string ("to"/"from") that gets compared against the toggle's live text. Procedures take loose reference arguments, so tests and the panel can't call them in one uniform way.

I want:
- one direction notion used across the program;
- each procedure called with a single value holding its range or frame, slot, source and the Apply-time snapshot;
- rows declared in one line each, with the procedure's name, and a plain row able to apply to one source text only;
- matching that reads the controls as they stood when Apply began.

Today a ProcedureRow holds a toggle QString (kToggleTo or kToggleFrom), a kindIndex with a kindText override, and two std::function members. The plain one takes int32_t& first, int32_t& last, the source and a RunSnapshot; the stored one takes int32_t& frame, int16_t& slot and a RunSnapshot. EffectDialog::dispatch compares row.toggle with lblToggle->text() and the kind with the live kindText()/kindIndex(). It also reads the frame texts straight off the combos. So the direction check is string equality against a widget, and matching does not use the snapshot taken when Apply started. The probe description in the tests shows the cost: building each row takes a default ProcedureRow, four assignments, and lambdas with long reference signatures.

I'll include run/Call.h instead of run/RunSnapshot.h. That header gives me Direction, a RunSnapshot carrying a Direction in place of the toggle and frame texts, and the PlainCall and StoredCall shapes. ProcedureRow gets two constructors, overloaded on std::function<void(const PlainCall&)> versus std::function<void(const StoredCall&)>. Callers can then emplace_back each row with a name, direction, kind and lambda. The plain constructor takes an optional source text, and the dispatch loop has to honour it.

For the kind I use a small KindKey, implicitly built from an int (index) or a const char* (text), defaulting to -1. A literal like 0 picks the int constructor because that is an exact match. The name is a const char*, so it must point at a string literal. The overload split should hold because neither call type converts to the other.

Other work follows from this:
- EffectDialog needs a direction() accessor.
- snapshot() must fill s.direction.
- Dispatch matches row.direction and row.kind against the snapshot.
- Every family's table and the probe helper need rewriting.

Tests should pin down that:
- a row fires only for the snapshot's direction and kind;
- text matching wins when the kind text is set;
- a stored To row gets the start frame and a From row the end frame;
- a source-limited plain row skips other sources;
- the snapshot reaches the procedure unchanged.